An archive entry whose name begins with ".~side~." is reserved for hidden companion files, and wynpack should refuse to pack one. That applies to a file such as ".~side~.Guide.txt", which would stand as Guide.txt's fork, and to a folder such as ".~side~.Sub". The error should name the offending path.

Archives that still carry such a name must be handled too. The installer should fail with "The folder "Application" could not be extracted from the archive." It should leave the startup volume no fuller than the files on it account for, so the next run has room.

The room suite runs the whole installer on a volume of fixed capacity. It checks that the reported room afterwards is capacity less what the files hold. One case, DamagedArchive, inverts 64 bytes a third of the way in, and the run ends with "Can't open an archive file." That path never reaches extraction.

I want a run that gets past opening the archive and then fails partway through extracting, because that is where partial files and held descriptors could leave room unaccounted for. An entry named with the companion prefix does this. I can't make such an archive with wynpack, since it is meant to refuse those names on the source side, and the tool tests should pin that for both a file and a folder. So I take the laid archive and rename one entry in place.

"Read Me.txt" is 11 characters and is stored after a 4-byte length, so I search for that length followed by the name. I assert that it occurs exactly once, so I don't edit some other byte run. I overwrite the name with ".~side~.abc", which is also 11 characters, so no offset shifts. The damaged case shows that altered bytes make the archive unopenable, probably through a check in the trailer. So I strip archive::kTrailerSize bytes, which needs ArchiveFormat.h. Then I rebuild the trailer with wynpack::AppendTrailer from ArchiveWriter.h so the archive opens again.

The new case runs ToTheFailure with ample room and expects result 2 and the message that folder "Application" could not be extracted. Probably "Read Me.txt" belongs to that folder. The suite's shared check then pins the room afterwards. Whether the installer's extractor already refuses the prefix, and removes what it wrote before failing, still needs a look.